Some TIFF writers leave odd resolution tags behind: a horizontal resolution stored as a NaN or negative double, or a resolution unit that is not a known value. libtiff reports an error for such a tag and drops it, even though the pages themselves read fine. Those files should load, both inside an image sequence and through "Load Volume". The bogus resolution must not set the voxel spacing, so the sequence keeps the spacing from its other file. A file whose page chain really is broken must still be refused, with the reason shown.

The TIFF reader installs an error handler, collect_error, that keeps the first message libtiff reports. That text becomes the reason when a load fails. When libtiff meets a resolution tag it dislikes, _TIFFVSetField emits an error and drops the tag. That message says nothing about whether the pixels can be read, but it still fills first_error, so it reaches the user in place of a real cause. The resolution probe, tiff_dpi, silences errors outright. A dropped ResolutionUnit then probably reads as the default inch, next to whatever XResolution libtiff kept, which can give a resolution the file never meant.

I won't ignore every error, and I won't demote all of them. The tag complaints are narrow enough to recognise: the module is "_TIFFVSetField" and the text ends with the quoted name of XResolution, YResolution or ResolutionUnit. collect_error skips only those and leaves first_error empty, so a later real error, such as a broken page chain, is still recorded and still refuses the file. The formatting into a fixed 512-byte buffer also has to go. The message includes the file name, so a long path could cut the text before the tag name and defeat the suffix check. I'll measure the text with vsnprintf first and format it in full. In tiff_dpi I swap the silent handler for one that only notes an error happened. A complaint then means the file records no usable resolution, rather than a half-dropped one.

While I'm in open_tiff I'm also dealing with files cut during a read. Opening with "rm" turns off mapping, so a cut shows up as a short read rather than SIGBUS. The strip-truncation failure in read_page will append the first recorded error when there is one. A separate test covers a TIFF cut while its directory is read.

For the test I need files libtiff will not write, so I patch the bytes of a file it did write. The helper with_odd_resolution walks the first IFD. It retypes the XResolution entry as TIFF_DOUBLE and writes the double at the entry's value offset, which the 8-byte rational already occupies, so the double fits. Or it writes a new unit straight into the ResolutionUnit entry's value field. std::nan needs cmath, and the little-endian helpers need QtEndian.

The sequence test writes a one-page file a1.tif at 200 dpi, then a three-page file at 300 dpi that gets patched into a2.tif. For each case, the odd file is loaded together with a1.tif as a sequence, in the order {odd, earlier}. The cases are XResolution NaN, XResolution negative, unit 0 and unit 65535. Each should produce no message box, one new volume of shape 4×4×4, and spacing in x and y of 1/200, the earlier file's spacing. The same file then goes through _on_load_volume and should give a 3×4×4 volume with no box.

The last case pins the filter's limit. It combines the NaN resolution with the file's last 20 bytes cut off. It must still be refused, with a box whose text contains "The chain of TIFF pages breaks after". That shows a skipped resolution complaint does not hide the error that matters.